When a Windows image's runtime is linked from an unpacked Windows JDK given with --runtime-jdk, the choice of which service modules to include should check that JDK's jmods. Today it checks only the host JDK's jmods. That can add modules the Windows JDK lacks, or leave out ones it has.

At present runtimeModules starts from java.base and adds what jdeps finds in the jars. It then adds each of kServiceModules whose .jmod file exists under jdk.home + "/jmods", and finally the --add-modules entries. The jdk here is the host JDK. The packaging plan now supports linking a Windows runtime from --runtime-jdk while still using the host's jlink and jdeps. The service-module check therefore has to look at the jmods that will actually be linked, not at the host's. I'll add a jmods directory parameter. When it is empty, the old jdk.home/jmods path is kept, so Linux callers behave exactly as before.

I could pass a whole second JdkTools instead, but only the directory matters and jdeps still runs on the host. Every caller has to pass the new argument. The Windows path should probably pass the Windows JDK's jmods directory; I still need to check where that lives on WindowsJdk. A test should show that a service module present only in the given jmods directory is included, and that an empty argument still falls back to the host's jmods.